The flight record has become a grab bag. One struct holds the recorded samples and calibration, the user's display and unit switches, and every curve Recompute derives. The struct is being split so each part lives where it belongs. The recompute tests still build and poke one flat record, so they stop compiling once the split lands. These tests pin curve arithmetic bit for bit, which is exactly what a restructuring could quietly break. They need to keep setting up a flight in a few lines and keep checking the same results against the new split layout.

Today these tests declare a FlightRecord and reach straight into it. They set samples with m_pSamples.items(), set the rate, toggle m_bAccelInGees or m_bDisplayRaw, call Recompute, and then read m_arrAccel, m_fZeroRef, m_fSampleInterval, m_fTwoGee and the range and event fields. The header is shrinking to the recorded flight: samples, undo, start, rate, calibration as recorded, and details. The interval, the derived two-G value, the display switches, the derived arrays and Recompute itself all leave it. The document tests already reach the parts through Record() and Settings(). The cursors in the exchange tests become a separate CursorRange.

I could rewrite every test against the three separate objects and a free recompute call. That would triple the setup lines in each case, and it would bury what each test is about under plumbing. Instead I want a test-only flight in the support folder, test::Flight, that owns the record, the curves and the settings together. It should expose their fields so most lines only change their type name, and it should offer Recompute, RecomputeAppended and ComputeRanges as before. The exchange tests can use the same type for BurnFlight, so there is one way to build a flight in tests.

Some names need care. m_fTwoGee now exists twice: once as the user's hand-set value in the settings, and once as the value Recompute actually used in the curves. In ZeroReference I set it through Settings().m_fTwoGee and check it through Curves().m_fTwoGee, so the test states which one it means. I read the sample interval through Curves() as well, in OneSampleAtRest, ZeroRateAndRanges and the Derived collector, so there is no doubt that it is derived. Probably I could leave it flat, but being explicit about derived values costs little. m_fZeroRef, the arrays, events and ranges stay unqualified, which assumes the helper surfaces them without a clash. I still need to check that when writing the helper. m_bUseFileTwoGee also moves into settings, and the flat write here has to land there.

A few cases lean on behaviour the helper must carry over exactly. EmptyListKeepsOldCurves sets m_arrAccel and m_fAccelMax by hand and expects Recompute on an empty list to leave them untouched. So the curves must persist inside the helper between calls rather than be rebuilt fresh. ZeroRateAndRanges expects an infinite interval at rate 0. ComputeRanges, NeverReadsPastShortArrays keeps arrays shorter than the sample list, which the helper must not "fix" up.

RecomputeAppended, GrowsToWhatAFullRecomputeGives is the strongest check. It runs a live flight and a full one through eleven kinds of change between repaints and compares everything with Derived bit for bit. The change lambdas take the helper type now. They touch fields from all three parts: units and raw mode from settings, offset and two-G file value and rate from the record, and m_fAltMax "set by hand" in the curves. So the helper must let RecomputeAppended notice edits to any part, or the hand-set range and setting switches would no longer force a full recompute.

The tests should pin down the same values they pin today, unchanged. That covers the zero reference and scaling, raw counts, event indices, drag coefficient, and the non-negative altitude minimum. It also covers the appended-equals-full guarantee across every listed change. Derived must keep collecting the derived interval and two-G value from the curves, so a mismatch in either still fails.